A dialog that opens without a show effect never gets its "fully shown" notification. This happens when the dialog has no name, when no effect can be created, or when setting the effect leaves none in place. Anything that waits for the dialog to finish appearing then never runs. Such dialogs should count as fully shown the moment they open.

Right now Dialog::OnShow returns VN_OK early in several cases: when the dialog has no name, when DialogEffectsManager::CreateEffects fails, or when it yields a null effect. In none of these does it call OnShowEffectEnded. That callback probably only fires when an effect finishes playing. So a plain dialog, such as the options dialog the game is about to open through the frame manager, never reaches its shown state. The same gap exists if SetEffect returns without storing an effect in mEffect.

I'll move the empty-name check out of the first guard into the no-effect branch. That way unnamed dialogs still pass the widget and mEffect checks but are finished at once. After SetEffect, I'll call OnShowEffectEnded only if mEffect is still null, and pass SetEffect's result through unchanged. A dialog that already has an effect still returns untouched.

Tests should pin down three things. An unnamed dialog gets OnShowEffectEnded exactly once on show. A dialog whose effect creation fails also gets it exactly once. A dialog whose effect runs gets it only when the effect completes, not immediately.